The wind barb column beside the Skew-T can draw barbs whose strokes cross. Each pressure bin shows the barb of its highest-pressure wind, whatever its direction. A long staff pointing up or down the narrow strip can then run into the barb above it. No two barbs should ever cross, even if that means a bin shows nothing.

Today WindBarbs::draw walks the samples from high to low pressure. It skips anything above pt_. It takes the first sample of each bin by inserting into usedBins_ at once, then draws it. Nothing compares a barb's strokes with its neighbour's. The staff is 0.4 units long, and after the aspect correction that covers 0.4 / 8.3 of the strip's height when it points straight up, so it can reach past the next barb. Simply making the bins wider would waste space when staffs lie nearly flat. Instead I want WindBarb to report the lowest and highest unit y its strokes reach: the staff, plus up to 0.1 across the staff on the barb side. I'll factor the angle calculation out of draw so both uses share it. In draw I keep the top of the last barb drawn. A candidate whose low end is at or below that top is skipped, and I mark its bin as used only when I actually draw it. That way a later sample in the same bin still gets a chance.

Because a barb is drawn only if it clears the previous one, some bins may end up empty. The header comment should say this. The starting value of the running top is negative infinity, so the first barb always draws. The test should pin down the new rule with northerly winds, where staffs point straight up. It should check that the barb heights drawn match the rule: skip a sample if its height is at or below the last drawn height plus 0.4 / 8.3. The existing checks on the bin count still need a look to confirm they hold under the new rule.